When an external groundwater table ("GWTableExtern") is read, the water booked in "Balance" for filling or draining the layers does not survive the step. The solver also does not keep the table where it was placed. The table should stay put, apart from what its layer then gains or loses. "Balance" should hold the table's water plus what the soil-water bounds add, and the water balance should count it as an input.

readGwStorageCoefficients moves each own cell's table to "GWTableExtern", fills or drains the layers in between, and books that water in "Balance" in mm. The step then starts "Balance" from 0, probably inside the solver's sub-steps, so the table's booking is lost. It also sets tableLayer, baseflow and tableDistance, but it does not give the solver a water content for the table layer that matches the new position. So the solver probably re-places the table from the layer's theta, and it drifts. I will set tableLayerTheta from the layer's field capacity (theta at suction 3.45), plus the table's share of the layer times (theta_sat − capacity). I will also add a resetBalance that zeroes "Balance" on own valid cells, skipping a null grid.

A flag, externalTableBooked, is set by readGwStorageCoefficients. readGroundwaterHeads calls resetBalance only when the flag is false, then clears it. So a step without a new table starts from 0, and a step with one adds to the table's water. This depends on the table being read before the heads. The sub-steps then add what their bounds guard adds instead of starting over. I also add "Balance" to the water balance as an input term. A test should cover tables in several layers, including one that drains. It should check that the distance has moved only by the layer's theta change over its drainable pores, and that "Balance" holds the expected mm.